Erasing a section from an INI file only removes its first occurrence. If a hand-edited file repeats the section, possibly with different case or spacing in the header, the stale values reappear from the second copy. Erasing should remove every copy.

Right now eraseSection calls findSection once, erases the lines from the header index up to the range's end, and returns true. Otherwise it returns false. Reads take the first matching section. So after one erase, a later duplicate such as "[ start_pos ]" becomes the first match, and its old values come back. That header differs in case and spacing, so findSection probably matches names loosely; I should confirm that before relying on it in a test. The fix is to keep calling findSection and erasing until it finds nothing, returning true if anything was removed. Looping over a fresh lookup avoids juggling indices that shift after each erase.

A test should load a file with two copies of a section and an unrelated section between them. It should check that the first copy is the one read, and that erasing returns true. After the erase, a read should fall back to the default, and only the unrelated section's lines should remain.